When the database server stops responding mid-session (for example, a stopped process with its connection still open), statements block forever, and borrowers waiting on a full pool also wait forever. Reads and writes to the server should give up after a bounded time, and so should waits for a free connection. The limits come from the database config, with a sensible default.

Conn::open already sets the protocol, the connect timeout, local-infile, reconnect off and the charset through mysql_options. Nothing bounds a single read or write once the connection exists. A server that accepts the TCP handshake and then stays silent therefore hangs ping or any statement indefinitely. The connect timeout alone does not cover this. I'm adding read and write timeouts to ConnParams and passing them as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The library then reports a lost connection, which the pool already treats as a connection error.

A value of 0 means no limit, so I only call mysql_options when a value is positive. That keeps the library default. I copy each value into a local unsigned because the option takes a pointer. I also need a matching pool wait limit. It fails with its own error code, and InitDB sets it from the same config value. The config mapping defaults to 30 seconds and caps at 3600. The tests should pin three things. The defaults and the override must map through. A borrower must give up with the new code while a transaction holds the only connection. A listening socket that never answers must end ping with a connection error rather than a hang.